The motion blur and zoom blur filters still run every pass on a single thread, one row after another, and they also write the result back onto the layer on one thread. Other filters already spread their rows over all cores. On large layers these two blurs are therefore much slower than they need to be. They should use every core for both the passes and the final write, while producing exactly the same bytes as before whatever the thread count. A failure partway through must leave the layer untouched and the work plane restored.

Right now runPairPass and runMotionPass each walk their area with a plain loop over y. Every row reads from one buffer (the work plane or the temporary plane, picked by FromTemp) and writes only its own pixels into the other buffer. When the passes are done, finishPasses walks the region with forEachSelectedPixel, calls writeWeighted for each pixel, and then copies the source back over the work plane wherever the second pass wrote. All of this happens on one thread, which is why these blurs lag behind the filters that already go through parallelFor and the band runner.

Row independence is the thing that makes parallelising easy. A pass never reads the buffer it is writing, and each row writes a disjoint set of pixels. So I can turn the y loop into parallelFor over area.Bottom - area.Top and work out y from the row index, and the output stays deterministic. In runPairPass the p[4] scratch has to move inside the lambda so each row gets its own copy. The motion pass is harder because it shares one scratch buffer: rowSums holds five sums per pixel across the cover width. If two workers used it at once they would corrupt each other's sums. I will size it to one row per worker, multiplying by parallelWorkers(), and each row will index into its slice using the worker id that parallelFor hands in. The early `continue` for rows that fall outside the direct region turns into a `return` from the lambda.

A lambda can throw, and parallelFor reports that by returning false. So both pass functions now return bool, marked [[nodiscard]]. The callers in motionBlur and zoomBlur need to return the result from their ternaries instead of throwing it away. runAlternating will accumulate `ran`. If any pass failed, it should not write a half-blurred buffer onto the layer. Instead it restores the work plane and returns false. I am pulling the restore out into a small restoreWork function so the failure path and finishPasses both use the same code. One detail: I keep `ran && runPass(...)`, so after a failure the remaining passes are skipped but fromTemp keeps flipping. That is harmless, because the buffers are thrown away in that case anyway.

For the final write I could wrap the forEachSelectedPixel walk in parallelFor myself. That won't work because the tile pool has one user at a time, and committing tiles from worker threads is not allowed. The band runner already handles this: it commits each band's tiles on the calling thread and then hands rows out to the cores. filterPixelsInBands fits this case directly. I give it the region and the keep flag, and a per-pixel callback that sets the colour from b.read(lastInTemp, x, y) and returns true. It should apply the selection weighting and the protect-alpha handling in place of writeWeighted. I still need to check that it matches writeWeighted's bytes at every weight, including the fully selected fast path.

A few edge cases matter. An empty area gives parallelFor a count of zero, which should do nothing. When passes.size() is 1 nothing gets restored, and that stays true on the failure path too. rowSums grows with the worker count, so its resize is still inside the bad_alloc guard, and init can fail cleanly on a very wide cover with many cores.

For tests, I need byte-for-byte equality of motion and zoom blur output, in both saturate and non-saturate modes and with and without protected alpha, between one worker and many. The tests should also run over partial selections and regions that touch the layer edge, so the general path gets exercised. A second test should force a row to throw and then check that the layer is unchanged and the work plane equals the source.